Stroked text whose font we have no font file for is never recognised, so it stays as loose strokes. Pages often draw their labels in their own plotted font, repeating the same glyphs many times. The text recovery should also read such text, using the glyphs that repeat across the page.

Today this header declares `recognizeStrokedText` and `recoverText`, and both take only the drawing and a list of `StrokeFont`s. Recognition can therefore only match strokes against glyphs from font files. Anything drawn in a font that is not in `fonts` is left untouched. I want recognition to be able to call a line reader, an OCR engine from "ocr.h", to read the page's own font from its repeating glyphs. I am adding an optional `LineReader*` parameter to both functions and defaulting it to nullptr. Existing callers and tests keep compiling and keep the font-only behaviour. I pass a pointer instead of owning a reader inside the engine because, probably, Tesseract's state belongs to one thread. So the caller should hold a thread_local reader and hand it in.

The caller in the pipeline needs updating to pass its reader through. `recoverText` must forward the reader to `recognizeStrokedText`; twins stay unaffected. In the implementation, a document-font reading should yield to a font-file match, so it gets a higher cost. One test should check that a null reader gives the same results as before. Another should check that text in an unknown font, stroked per segment, is recovered when a reader is given.